Today the simulator loads a machine directory all or nothing. If any capture file in it is unreadable or malformed, it prints one message and serves an empty machine. That throws away every part that loaded fine. It also gives qarvel, which starts the simulator, no way to learn that a capture it wrote was refused. The simulator should load every part it can and report each problem, with warnings and errors kept apart. It should also tell qarvel how many errors it found, through the descriptor named by QARVEL_SIM_STATUS_FD.

Right now current_shared calls load_machine with a single error string. When that returns null, it prints the string with "serving an empty machine" and uses a default Machine. The single-string form rejects the whole directory when any capture file fails, so a capture with one bad file looks like no capture at all. I want the overload that fills a LoadProblems: the machine comes back with the bad parts left out, and is null only when the directory itself cannot be used. The other choice would be to keep the string form and make it tolerant. But the tests and generators use it as a strict check, so I leave it as is and switch only this call site.

After loading, I print each warning and each error to stderr with the directory name. Then I write "errors N" to the file descriptor given in QARVEL_SIM_STATUS_FD. I read that number with strtol and reject anything with trailing characters, a negative value, or a value above 1<<20. If the variable is unset or empty, nothing is written. The write result only decides whether to return early, since there is nothing useful to do if the write fails. The report happens whether loading succeeded or not, so a null result still reports its one error before the empty-machine message. A test should set the variable to a pipe, load a directory holding a corrupt file, and check that the count arrives and that the rest of the machine is still served.